When building a covariance matrix or a dense matrix is too big for memory, Python gets only a bare MemoryError with no message. Users cannot tell which array failed or how large it was. The error should name the array, its shape, and its size in bytes.

Right now raise_from_current_exception turns std::bad_alloc and std::length_error into a plain PyErr_NoMemory. The translation happens far from the allocation, so whatever knew the shape is gone by then. I want the binding call that builds the large result to record a description first. I'll use an RAII object on the stack, placed around the without_gil computation. It writes a thread_local string with the name, rows x cols doubles, and a human-readable byte size. That suits the existing catch-and-translate path better than threading context through every core routine.

The tricky part is lifetime. The destructor runs during unwinding, which is before translation. So it clears the string only when std::uncaught_exceptions() is unchanged from construction. The translator then consumes the string, and clears it on every path, so a stale note never labels a later unrelated error.

Call sites are:
- covariance_matrix_impl, sized from the atom counts
- covariance_length_derivatives_impl
- both to_dense_impl functions

Tests should check two things. A huge request gives "… does not fit in memory" with the shape. An allocation failure outside any such call still gives a plain MemoryError.